The spring reverb tank exposes all of its internals, and its owner and the tests tune it by reaching in: they write the feedback, base delay and wobble depth, set the LFO rate and damping cutoff on the sub-objects, and loop over every dispersion stage to set its coefficient. Nothing keeps a caller from touching the loop's running state, and the tank's default tuning is written out by hand inside prepare. I want the tank to take its per-block tuning as one unit, with the same defaults that prepare restores. Its state should otherwise be private, with only a small read-only view left for tests and tools.

Right now SpringReverb is a struct with every member public: the delay lines, both diffusers, the damping filter, the DC blocker, the LFO, the 28 dispersion stages and the tuning floats. The channel's set function writes spring.feedback, spring.baseDelayMs and spring.modDepth, calls spring.lfo.setRate and spring.damping.setCutoff, and loops over spring.dispersion to set each coefficient. The hostile-host test does the same, and it even reads tank.sampleRate for its failure message. prepare has the defaults written out by hand: LFO at 0.8 Hz, coefficients 0.71, 45 ms, feedback 0.765, depth 0.4, damping 3500 Hz.

The problem is that the tank has no boundary. The list of things the owner sets each block only exists as scattered assignments in two places. The defaults are a third copy, inside prepare. Any caller could just as easily overwrite the filter state or the delay memory. I'll make it a class with a public nested Tuning struct that holds exactly the six controls, each with a default initializer. setTuning copies them in, pushes the coefficient to all stages, sets the LFO rate and the damping cutoff. prepare then ends with setTuning(Tuning{}), so the defaults live in one place and a tank that has only been prepared runs on them. Putting six setters on the tank would also work. But the owner always changes everything together once per block, and a single call keeps the per-block cost in one place: one exponential for the damping cutoff. EchoLine is getting the same treatment with its own settings struct, so the two tanks read alike.

One detail matters in the owner. It will brace-initialize the struct positionally, so the field order is part of the contract: feedback, dispersion, base delay, depth, wobble rate, damping. Nested default member initializers keep Tuning an aggregate, so that works, but reordering fields later would silently swap values. The comments on each field should say what it does and its range, so the order is easy to check.

Moving prepare's defaults into setTuning means I drop the clear calls that sit at the end of prepare today. I need to confirm that the reallocation earlier in prepare already clears modDelay and both diffuser lines. The comment says prepare "reallocates and clears all memory", but I should check the code actually does it before relying on that. The stage state x1 and y1 still gets zeroed in prepare. lfo.sampleRate is still assigned, but the phase stays untouched, so re-preparing does not restart the wobble.

For tests and tools I'll add read-only accessors: LFO phase and increment, and the sizes of the loop and diffuser memory. Those seem to be what existing tests probably inspect. That needs a look across the test suite, since anything still reaching into lfo, modDelay or diffuserA will stop compiling. The hostile-host test changes to build a Tuning over the same random ranges it uses now, call setTuning, and keep its own sampleRate local for the message. The data members move to the bottom, under private, after loopDelaySamples.

A test should pin down three things. A tank that has only been prepared must match one prepared and then given setTuning(Tuning{}), sample for sample. Re-preparing must leave lfoPhase where it was. The unity-bound test over randomized tunings must keep passing through the new entry point. It would also be worth checking that the owner's set produces the same output as the old field-by-field assignments. That guards against getting the positional order of the aggregate wrong.